The virtual camera bed's description types are named CameraSpec and StreamSpec. These names suggest a specification of real hardware, not a setup a test chooses for a fake camera. Tests, the scene loader and the bed itself build and pass these values everywhere. The names should say they are a test's chosen setup: CameraSetup and StreamSetup. Users write these names in tests. The rename must not change any field, default, scene-file key or behaviour. Every caller must be updated so the project still builds.

The scene loader in this file parses "[camera]" sections into a vector of camera descriptions. It fills them through set_camera and set_stream, which route "depth_" and "color_" prefixed keys to the stream settings. Streams left without modes get the modes of default_camera(). Each camera then goes to add_camera. All of this uses CameraSpec and StreamSpec. The word "spec" reads like a datasheet for real hardware. What these structs actually hold is the fake camera a test wants: serial, USB path, clock start, drift, unplug point, jitter, busy flags and EAGAIN positions. So I want CameraSetup and StreamSetup.

I'm doing a plain rename, not a typedef alias that keeps the old names alive. Two names for one type would leave the confusion in place, and callers would keep using the old one. Because the types are only renamed, everything in this file keeps its behaviour. set_stream and set_camera keep their signatures apart from the type name. The camera list still starts each new camera with its depth and colour modes cleared. The defaults still fill any stream whose modes list stays empty.

The header declares the structs and the functions default_camera, add_camera and presentation_ticks, and all of them need the new names. I'll rename the parameter in add_camera and presentation_ticks from spec to setup to match. In the bed's implementation, the Camera member spec becomes setup, together with its stream() accessor, descriptors(), and the uses in add_node, arrives_ns and write_metadata. The capture tests' fast_camera helper and their local variables change as well. I still need to search the rest of the project for any leftover uses of the old names. No new test is needed. The existing scene and capture tests pin down that the behaviour stays the same, and a successful build confirms that nothing still refers to the old names.